The virtual HID backend, which talks to the frame simulator, fails silently. A refused write, a closed or removed handle, a busy read, a feature request the frame rejects, or a simulator that is not running all come back as a bare false, null or empty list, with no reason anywhere. The other backends already report why. The virtual one should follow the same contract: each failing call leaves a reason that names the interface or the simulator address on the handle or backend it was made on, and the next successful call clears it. A shared test should check this contract on every backend.

Today every failure path in VirtualHidDevice collapses into a plain false. `write` folds a closed handle, a removed device, a write to a read-only handle and a full write ring into one expression. `startRead` returns the result of `(access_ & kHidRead) && beginRead(buffer)`. `feature` returns false whether the length is bad, the link fails, the two-second wait runs out, or the simulator answers with something other than "sf 1" or "gf 1 …". VirtualHidBackend does the same: `enumerate` returns an empty list, and `open` returns nullptr even when the simulator has said exactly what went wrong. The caller cannot tell "nothing is plugged in" from "no simulator is listening".

The collection handle already has a private `fail` that builds "<path>: <why>" into its own error string. Rather than copy that into the virtual device, I want the formatting to sit in HandleQueues, which both devices inherit. HandleQueues will take a reference to the device's error record (HidDevice::error_) and own the path. A single `Refuse(why)` records "<path>: <why>" and returns false. That lets `beginRead` and `endRead` name their own failures: closed, removed, a read already outstanding, no read outstanding. They clear the record on success, and a timeout also clears it because a timeout is not an error. VirtualHidDevice then drops its `path_` member and passes the path to the HandleQueues constructor along with `error_`. HidDevice comes first among the bases, so `error_` should already exist when the reference is bound. The collection handle changes the same way, and its `fail` becomes errno plus `Refuse`.

In `write` and `feature` I split the conditions so each gets its own message: closed before removed, then access, then "32 writes still in flight" when `queueWriteLocked` declines. When the wait in `feature` ends without an answer, `open_` tells me whether the handle was closed or the device removed. A wait that times out is reported as no answer. Both success paths call `error_.Clear()`. A failing length check comes first and never takes the lock.

Some failures only show up after the call has returned. If the writer thread's `sendLine` fails, or the simulator answers "wd 0", the write was already accepted. I record a reason at that point, outside `m_`, and still call `writeDoneLocked` so the ring keeps draining. The error then appears on the handle for the next `LastError()` read. This is the same behaviour the collection handle's writer loop gets.

On the backend side, a small `Unreachable()` helper builds "no frame simulator answers at host:port" for `enumerate`, `open` and the watch setup. A bad path in `open` gets its own "not an interface path". When the simulator replies "err …", I pass its words through ("no such interface", "sharing violation"). If it sends nothing, I use "no answer". An empty enumeration from a reachable simulator counts as success and clears the record. The watch call clears first, so turning notifications off always succeeds cleanly.

The test should run one contract across every backend the build has, with virtual always included and win32 behind `_WIN32`. For each backend it should check that opening a missing path fails with a reason naming that path, and that a good open then clears it. On a handle, a refused call such as a second outstanding read or an oversized write should leave "<path>: …", and a later accepted write should clear it. Unplugging the frame should make later calls report "the device was removed".